When a database's DATA stream states a size larger than the whole file, opening it currently gives a misleading reason, probably that there is no DATA stream at all. The user should be told plainly that the stream is larger than the file. Generic storage errors should carry the same explanation.

Today LoadDatabase reads the DATA stream through ReadStream and picks a reason from the returned code. ENOENT maps to DbNoDataStream, and anything else not Ok goes through TOstrelDatabase::StorageErrorText. That function knows only a handful of StgResult codes, and otherwise falls back to strerror on the low 16 bits. The storage layer now returns a dedicated StreamBeyondFile code for an oversized stream instead of letting it look missing. Without handling here, that code (7) would drop through to strerror(7), which is nonsense to the user.

So I add two branches. StorageErrorText gets a generic text, StgStreamBeyondFile, for any caller that shows storage errors. LoadDatabase checks the code before the generic fallback and gives the more specific DbDataBeyondFile, which names the DATA stream. Both strings need Res ids and translations. A test should damage the DATA entry's size, both to all ones and to one byte past the file length. It should check that the message reason equals DbDataBeyondFile exactly and that the file and its backup are left untouched.